When memory runs short, a call into the library on a thread that has not used it before can take the process down instead of failing cleanly. The cause is the per-thread scratch buffers the tree code keeps between calls: setting them up on first use may need memory. That can happen deep inside work that cannot report failure, such as removing nodes. A Python caller should get a MemoryError, not a crash. The tree code's per-thread buffers should behave like those elsewhere in the library.

Three places here keep scratch vectors per thread so that repeated calls do not allocate: `collect_postorder` keeps its walk stack, `remove_detached` keeps the post-order list, and `replace_children` keeps the position and sorted-id vectors. Each is a plain function-local `thread_local` of a type with a destructor. On a thread's first call it is built at that point, and its cleanup is registered then too. Both steps may need memory. `remove_detached` runs during removal, which probably runs in paths that must not fail, so a failed allocation there is not something the caller can recover from.

I am moving these to the same per-thread holder the rest of the library is adopting, `util::ThreadCache`, declared `constinit thread_local`. Because it is constant-initialized, touching it does no hidden first-use work. The Python entry wrapper calls `util::prepare_thread()` before the body, so the storage is probably made up front, where running out of memory becomes a MemoryError. I bind a reference through `operator*` right away (`stack`, `order`, `old_positions`, `new_sorted`), so the rest of each function keeps its current logic. Passing buffers in as parameters would touch every caller, and dropping the caching would bring back the per-call allocation the comments exist to avoid.

The reuse rules stay as they are. Each function still clears its buffer before use. `collect_postorder` and `remove_detached` use separate caches, so the nested call does not clobber the caller's list. A test should run removal and `replace_children`, both above and below the 256 scan threshold, on a freshly started thread. It should also check that a memory failure at entry surfaces as MemoryError.